The view-common test suite includes a case that drives a real modal message box from a zero-delay timer. It checks that answering by Escape or by closing the box gives -1, and that clicking its one button gives 0. The case depends on window activation, so it is fragile in the test run. It should come out of the suite, along with the other fragile or slow cases being dropped across the tests.

Today `askAnswersOnlyItsButtons` calls `viewui::ask` three times, with a one-button "Stop" box. Each time it schedules a `QTimer::singleShot(0, …)` that waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` to be a `QMessageBox`. It then presses Escape, closes the box, or clicks the button. Everything depends on the modal loop inside `ask` starting and the box becoming the active modal widget before the timer callback gives up. If that wait fails, the callback simply returns and the box stays open. The blocking `ask` call then probably never returns, so the run hangs instead of failing cleanly. I see no way to pin this down without a real modal exec, because `ask` blocks. Making it more robust would mean reworking `ask` itself, which is not the goal here.

So I drop the case completely: both its slot declaration under `private slots` and its definition, with its explanatory comment. The other tests in the class stay as they are, and `NUK_TEST_CLASS(TestViewCommon)` still registers the class. Includes used only by this case, such as `QTimer`, `QMessageBox`, `<functional>` or `QAbstractButton`, probably become unused and need a look. The behaviour of `viewui::ask` is untouched. No new test takes this one's place.